The scene buttons on the volume panel (Sing and Disco) are drawn but do nothing when clicked: the processor never learns the chosen scene and the page does not follow. A scene is a manual choice, so choosing one should put the processor in manual mode, send the scene, and redraw the current page and its curve. Switching between automatic and manual mode should not redraw the curve repeatedly while the output page's controls are being updated. In the system panel, once an administrator entry has been chosen, its group should stop taking further choices while the pressed button keeps its look.

Today ConnectHandlers wires only AutoModeBtn and ManulModeBtn to ModeButtonClick. The scene buttons are left with a stub note saying ButtonAction already draws them, so a click changes their look and nothing else. ModeButtonClick draws both mode buttons, sends the mode, stores core_.ManualMode and calls SetOutputEditable. That call changes several output controls, and each change can redraw the curve before the method does its own RedrawCurve(AllPoints) at the end. The view already has a RedrawSuspended hook, but it always returns false.

For the scenes I am adding a handler that works out the scene from the button name, with DiscoModeBtn as 1 and the other as 0. It stores the scene in the selection through core_.ChangeSelection and then reuses ModeButtonClick on ManulModeBtn rather than sending the mode itself. That keeps the mode buttons' drawing, the mode write and the output-page lock in one place. After that it sends the scene to MakeAddr(0, 86), chooses the page again from CurrentNavTag, refreshes the current module and redraws the curve at the current point of its EQ family. I clamp the family index to 0..9 before using it. If ManulModeBtn cannot be found, the cast gives null and ModeButtonClick already returns early, so the scene is still sent.

The scene buttons come from t.SceneButtons. I disconnect anything this object already has on their Clicked signal before connecting the scene handler. They are probably picked up by an earlier generic loop, and without the disconnect a click would run two handlers. To avoid the repeated redraws, ModeButtonClick sets a new core_.RedrawSuspended flag around ButtonAction, Send and SetOutputEditable, and the view's RedrawSuspended override returns that flag. The flag is cleared before the final greying and redraw, so that last redraw still happens. For the administrator switch at MakeAddr(30, 8), I disable SysUserMangerGrop after the action so only one choice is taken per entry. Separately, RefreshPage now goes through SystemSwitchClick for the panel lock pair, so that path has to stay quiet while core_.Refreshing is set.

A test should click DiscoModeBtn and check that the simulator gets a manual-mode write and a write of 1 to module 0, slot 86, and that clicking SingModeBtn writes 0. It should also check that the mode buttons show manual afterwards. A mode switch should produce one curve redraw rather than several. After a choice at (30, 8), the user-manager group should be disabled.